The statistics screen of the console tool always ends the process with exit status 0. This happens even when the engine fails to start or activate, when statistics or time values can't be read, or when an engine error stops the screen. Scripts that run the tool can't tell a failure from a normal exit. The screen should exit 1 on those failures and 0 when a key, Ctrl+C or a close ends it.

RunStatisticsScreen returns void. If PrepareConsole, StartEngine or Activate fails, it returns early. If VeskGetStatistics or ConvertTimes fails in the refresh loop, it prints the error and the Win32 code, calls FinishAfterFailure, and returns. When the one-second Wait wakes for something other than Timeout, it calls session.Finish(wake) and returns. The other modes are moving to an ExitStatus result. LiveSession::Finish now reports kExitFailure when the stop reason is EngineError and kExitSuccess otherwise. So this screen needs to carry that result out too. I'll make every early return give kExitFailure. On the wake path I'll return whatever Finish returns rather than deciding here. That way the key, interrupt, close and engine-error cases stay in one place, and the monitor mode is handled the same way. The query failures still go through FinishAfterFailure, which keeps the key-press ending, but they now report failure.

The caller that dispatches the statistics command still needs a look. It must pass this value on as the process exit code instead of dropping it. Tests should pin down three things. A failed activation gives 1. A key press during the refresh loop gives 0. An engine error that wakes the wait gives 1, even though the on-screen ending matches the Ctrl+C path.